The `write` and `save` entry points both repeat the same setup right after they resolve their folder. Each one builds the payload path inside the folder, stores it on the manager as `_pickle_file_path`, and fetches the manager's `_file_nodes` table, with the same error checks. Because the two copies are duplicated by hand, a fix made to one can easily be missed in the other. I want this setup to live in one place so both paths always record the payload path and read the node table in exactly the same way. Behaviour should not change.

Right now `write` and `save` each contain the same six-line block. It joins `folder` with `kPayload` into `payload_path`, sets `_pickle_file_path` on the manager with `PyObject_SetAttrString`, and returns -1 if the join fails or the set fails. It then steals a reference from `PyObject_GetAttrString(manager, "_file_nodes")` into `table` and returns -1 if that is null. The only thing that differs between the two copies is how the folder was produced beforehand: `write` picks `output_folder` or `certificate_folder`, and `save` always uses `certificate_folder`.

I'll move this block into a small helper in the anonymous namespace, next to `output_folder`. It takes the manager and the folder as borrowed `PyObject*` and fills two `py::Ref` out-parameters, returning 0 or -1 in the same style as `output_folder` and `certificate_folder`. Both callers still need `payload_path` afterwards. `save` encodes it into `shown`, and `write` probably uses it later as well, so returning only the table, or folding everything into the folder helpers, would not work. Out-parameters keep ownership explicit and match the existing convention. The order of steps stays the same: the attribute is set before `_file_nodes` is read, and any failure leaves the Python error from the failing call in place. One detail is that on a failure partway through, `payload_path` may already be filled while `table` is empty. That is harmless because the callers return -1 straight away and the refs release themselves.

Nothing else needs to change. Tests should check that after both `write` and `save`, the manager's `_pickle_file_path` equals the folder joined with the payload name. They should also check that a manager which lacks `_file_nodes`, or which rejects the attribute set, causes both entry points to fail with a Python exception.